GetNearestSPD checks its input for NaN and infinite entries. However, a matrix with very large but finite entries can still overflow when it is symmetrised. Today that overflowed matrix goes straight into SingularValueDecomposition. That routine now refuses non-finite input and records its own error, so the failure would be reported under the wrong name. Before that refusal existed, LAPACK could even fail to return on NaN input. GetNearestSPD should handle this case itself. It should report that it found no positive-definite matrix, not leak an error from a routine the caller never called.

GetNearestSPD first rejects any non-finite entry in the input with report_non_finite and returns. It then builds B, the symmetrised matrix. It takes B's singular value decomposition to form the symmetric polar factor H = V Sigma V^T, averages B and H into t, and symmetrises that into pd. After that it adds shifts until factorizable accepts pd. The input check does not cover B. Two finite entries near kLargestReal can sum to infinity while B is built. In that case SingularValueDecomposition gets an infinite entry, fills its outputs with NaN and records "SingularValueDecomposition: the matrix holds a NaN or infinite entry". Because of that record, the caller would see an error from a routine it did not call.

I run all_finite on B before the decomposition. If B is finite, the existing polar-factor path runs unchanged. Otherwise I fill pd with quiet NaN and let the shift loop run. factorizable cannot accept a NaN matrix, so the loop should run out at kMaxShifts, and the code after the loop probably records the no-convergence error for GetNearestSPD. I still need to check that path. I prefer this to returning early with a new message, because the routine's failure mode past the input check stays "no positive-definite matrix" and it gains no new exit. I also considered catching the SVD's record afterwards, but that would mean undoing someone else's error state.

all_finite and report_non_finite are no longer needed locally, since they now live in kestro::math for the SVD and norm code to share. I drop the local copies and import both with using declarations. The one-argument call to report_non_finite still produces the "NaN or infinite entry" message.

A test should pass finite entries large enough that symmetrisation overflows. It should expect no SingularValueDecomposition record and a GetNearestSPD record instead. It should also confirm what pd holds afterwards, and that ordinary inputs give the same results as before.